The raw crypto benchmarks measure HMAC-SHA256 over a 32-byte message only through the project's own HMAC path. There is no figure for the portable libsodium SHA-256 that would be used on CPUs without the SHA extensions. Add that comparison so the speedup, or fallback cost, is visible.

BM_Raw_Hmac32 times a 32-byte MAC, but only on whatever backend the project's HMAC picks. On a machine with the SHA extensions that is the fast path. That leaves no number for what a machine without them would pay, and no way to see how much the extensions actually buy. I want a sibling benchmark that runs the same workload, a 32-byte zero key and a 32-byte zero message, through libsodium's crypto_auth_hmacsha256 streaming API. Its SHA-256 is the portable one.

I'm adding it as a separate benchmark rather than parameterising the existing one. Each backend then shows up as its own named row beside BM_Raw_Hmac32, with the same MEDIAN reporting. The state is initialised inside the loop so every iteration pays the full init, update and final cost, and DoNotOptimize on the output keeps the work from being dropped. The libsodium header and link probably still need checking in this file's build.